The expression parser calls its node-counting check and its text-slicing helper for nearly every token and node, and each call goes through an out-of-line function. I want this hot path cheaper, with the same size limit, the same error message and the same reported position.

Today `CountNodes` is defined out of line. It checks `n > kMaxNodes - std::min(nodes_, kMaxNodes)`, raises "Expression too large (more than N parts) in …" at `rememberedLine_` and `RememberedColumn()`, and otherwise adds `n` to `nodes_`. `SliceView` is also out of line: it clamps `to` to the text size and returns an empty view when `from >= to`. Both are tiny and called constantly, so I'll put their bodies in the header where they can inline. The message building stays in the source file behind a `[[noreturn]]` raising function, which keeps the cold path out of every call site. I'll use a ternary instead of `std::min` in the header, probably to avoid pulling in another include there. The clamp on `nodes_` still has to keep the subtraction from underflowing.

The defaulted `TExpToken` constructor goes too. Its declaration probably needs a look so it stays defaulted in the class. Tests should pin the exact boundary: reaching `kMaxNodes` passes and one more node raises the same text at the same line and column. They should also cover `SliceView` with `to` past the end and with `from >= to`.